Two boards that end up with the same identity send the same idempotency keys, and a server that honours those keys then silently drops one board's meals. Today the board identity is only checked for its shape (32 lowercase hex digits) and that two draws differ, which would still pass if only a few random bits were spread across the string. Board identities need to be distinct across many boards, with every digit independently random, so that collisions practically never happen.

The existing check on `novaIdentidadePlaca` matches the result against `[0-9a-f]{32}` and compares it with one more draw. That is weak. An identity built from about 16 random bits spread over 32 digits would vary at every position and pass both checks. With only 65536 possible values it would still repeat among a thousand boards. The generator probably needs a full-entropy source for every digit. That part lives outside this test and still needs a look, so here I pin down the property the generator must have.

I draw 1000 identities and check four things. Each draw keeps the hex shape. All 1000 are distinct, and at 16 bits the birthday bound would give several collisions, so this check catches low entropy directly. Every position shows all 16 digits, so no position is fixed or narrowed. Every pair of positions shows at least 128 of its 256 possible digit pairs, so no digit is a copy or a simple function of another. Distinctness alone would miss a digit that copies its neighbour, which is why the pair check matters. I map each digit to its nibble and record the pairs in a 256-bit bitset per position pair, with sets for the single positions. The thresholds have to make false failures practically impossible. Per the estimate I cite, a uniform generator leaves one of 16 digits unseen with a chance near 1e-27, and seeing fewer than half of 256 pairs is far rarer still. The `digit` helper assumes lowercase hex, which is safe because the regex is asserted first. I use ASSERT there so a malformed draw stops the loop before it is indexed.

The work is about a thousand draws times 496 position pairs, which is cheap. The test needs `<bitset>` and `<set>` added to the includes.